When the user picks an Ascendant of exactly 0 degrees on the chart, the recomputed chart should have house cusps for an Ascendant of 0, with the pick consumed like any other. The only test pins an Ascendant of 90, leaving this boundary unchecked.

RecomputeChart reads p.AscendantOverride, where 0 means no pick and a pick is stored as 1000 plus the degree, so 1090 stands for 90. The existing test only exercises that mid-range value. The risky case is a pick of 0 degrees, stored as 1000. Somewhere between the chart pick, the override and HouseCusps, a degree part of 0 could probably be confused with "no override" and fall through to the ephemeris path. The test already guards against that path by putting a decoy PositionsText into EphemerisBuffer. I still need to look at how the degree is recovered and checked in RecomputeChart.

Rather than add a second case, I'll switch the existing test to 1000 and expect HouseCusps(0). The other assertions stay as they are: the override is reset to 0 afterwards, and the title, the ephemeris text and longitude[1] match the slot before. This pins the boundary where the two meanings of zero meet. If the code mishandles a degree of 0, the fix goes there.